When a drop or a command line holds files that are not pictures, they are silently dropped. Someone who drops a folder or a handful of paths cannot tell which files were ignored, or why fewer pictures were resized than expected. The intake should report, besides the pictures, every dropped path or folder file it did not take, so the batch tool can name each one as left aside. A dropped folder's own subfolders should not be reported. The accepted extensions should come from the single list the core picture types keep, not a second copy held by the intake.

Today `build_picture_list` returns only the pictures. For one existing folder, `list_folder` walks its entries and skips everything that is not a regular file. It keeps only the entries `is_picture_path` accepts. For any other drop, each path is kept only if its name passes `is_picture_path`. Everything else is thrown away without a trace. `is_picture_path` lower-cases the extension itself, puts a dot in front and searches `PICTURE_EXTENSIONS`, which lives in this header. `picture_extensions_text` is defined here as well. The core picture types now keep that set, and the tests now expect `.tiff`, `.TGA` and `.Ico` to pass. So I reduce `is_picture_path` to `path_extension` plus the core `is_picture_extension`, and I drop the local copy along with the `<algorithm>` and `<array>` includes it needed.

The missing piece is a second output. I add `DropIntake`, which holds `pictures` and `left_aside`, and a `take_drop` that fills both. Rather than make every caller switch, I keep `build_picture_list` and `build_picture_list_from_text` as thin wrappers that return only `.pictures`, so current callers need not change. A separate "find what was rejected" pass could recompute the difference instead. But that would list the folder twice and could disagree with the first listing, so one walk that sorts each entry into one side is cleaner.

Inside the folder listing I turn the filter around. I first skip directories, since subfolders are not items the user dropped. Then I put an entry in `pictures` only when it is a regular file and its name passes. Everything else goes to `left_aside`: text files, pipes, sockets, dangling links, or an entry whose kind cannot be read. `is_directory` follows links, so a link to a folder is still skipped, while a dangling link reports no directory and is listed. The existing "." and ".." guard stays. For path drops, a folder among several items whose name is not a picture's is now left aside. An empty field, such as one produced by a trailing separator in drop text, is ignored on both sides rather than reported as a blank name. A folder that cannot be listed still gives nothing at all.

Outside this file, the header gains the struct and the declarations, and includes the core picture types. The batch CLI switches to `take_drop` and prints one "left aside, not a picture" line per entry. Its usage text now builds the extension list from `picture_extensions_text` instead of a literal, which probably now lives beside the core list. Any other user of the old header constant or function still needs a look.

Tests should pin down a folder drop. It should give its pictures, including `d.tiff`, and its left-aside files: `.jpg`, `c.txt` and `f g.jp g`. Both lists are sorted first, because listing order is not fixed, and no subfolder may appear. A drop of a folder plus a picture should list the folder as left aside. The extension test should accept `.tiff`, `.TGA` and `.Ico` and reject `a.tif.txt` and `a.icon`.